The person fit pass precomputes each observation's fit moments in the person rows, but it still works out two per-observation values inline for every observed category. These are the standardized residual (score minus expected, over the root of the variance) and the component residual (score minus the group's expected score at the centre, over the float root of the variance). Both depend only on the row's state and on the observed category, so they belong with the other cached moments. Both values must stay bit-for-bit identical to what is computed now.

Right now, in `FitPersonPass::observations`, the standardized residual z is found as `y / mo[kRoot]` with y the float `static_cast<float>(ms.score) - e`, narrowed to float. The component residual zc is `(ms.score - group_expected_[g]) / mo[kRootOfFloat]`. This runs on every observation, even though the rows already hold the variance, its roots and the per-category deviation terms from `fill_fit_moments`. For a given category k, both residuals follow entirely from the model score of k, from e, from the two roots, and from the group's expected score at the centre. So they can be stored per category next to `kDeviationOverVariance`, and the pass can just read the entry for the observed category xr.

The problem is the centre. `fill_fit_moments` has no access to the group's expected score, and `RowItems` currently takes only a bool that says whether to hold moments at all. I plan to widen `fill_fit_moments` with a `centre` argument. `RowItems` will take a pointer to the group-expected vector in place of that bool: a null pointer means no moments, and a non-null one says where the centre comes from. `FitPersonPass` then passes `&group_expected` when it builds `row_items_`. The chain-model branch in `observations` fills its own moments, so it has to pass `group_expected_[g]` as well.

`fit_moment` gains `kStandardized` and `kComponent`, and `kCategoryFields` grows from four to six. `width()` follows from that, so row widths grow, and the header comment has to say so. Exactness is the main thing to protect. z is written as float cast through double, and zc keeps the double division by `kRootOfFloat`. I read both through `observed = mo + kPerCategory + kCategoryFields * xr`. The row test should check the stored top-category values against `standardized_residual` bit for bit and against `(top - centre) / sqrt(variance)`, using a non-trivial centre such as 0.8f.